Right now "Reset software" tears down every device thread without asking, even while an MFC holds a setpoint or a pump is dispensing. Closing the window can do the same. The maintenance tools also take over the main thread while devices run, which starves them.

Before a reset or close, the operator should be asked whether to stop the running devices. The question should name each one by port and type, and the action should go ahead only if they agree. The tools should refuse to open while anything runs. Program and graph timing should not be thrown off when the wall clock is changed.

Today `Resetsoftware1Click` saves the flow data, calls `TerminateThreads(ShutdownTimeoutS)` and carries on. Nothing checks whether a device is mid-program or holding a direct setpoint. `ButtonSegmentProgramStopClick` works only on `view.SelectedPorts()`, so no other path can stop a given set of ports the same way. The start times are taken from `Now()`: `FlowStartTime` in the segment-start and apply-flow handlers, and `GraphTimeZero` in `StartGraphClock`. A wall-clock adjustment therefore shifts elapsed program time and the graph's minutes axis.

Reset and close are not the problem in themselves. The problem is that they happen silently while equipment is active. The fix needs a single notion of "running" that every entry point shares. I'll build `RunningDevices()` over `DevicesLocal` with `IsRunning`, keeping registry order. `ConfirmStopOfRunningDevices(action)` will phrase the question and go through `CurrentPrompts().AskYesNo`, so tests can answer it. `ToolsRefused()` will show a message and report refusal whenever the list is non-empty. These are free functions rather than `TRunControl` members because the window's close handler and the tools menu probably need them without going through run control.

I'll split the reset handler. `Resetsoftware1Click` asks first, and `ResetDevices` keeps the old body. That way a caller that has already confirmed, such as close, can reset without a second prompt. The stop handler becomes a thin wrapper over `StopDevices(ports)`, so code that decides which ports to stop (the apply-flow path, probably) reuses the exact stop sequence. I'll also switch those start times to `MonotonicNow()`. The engine tick's `GraphMinutes` measures against `MonotonicNow()` as well, and mixing the two clocks would give nonsense. The printed data-row stamp stays on wall time, because it is displayed and never measured.

On edge cases: with nothing running, the confirmation returns true without asking, so an idle reset behaves as before. The wording has to handle one device versus several ("device is running … Stop it" against "devices are running … Stop them"). Each device is named as its COM port followed by its `DeviceTypeName` in parentheses. If the operator says no, nothing is stopped and nothing is reset.

Tests must pin down the exact question text. For two running devices it should read "2 devices are running: COM6 (MFC-A), COM7 (Pump). Stop them and close?". After a yes, every instrument must come to rest. The existing demonstration test that triggers `Resetsoftware1` now has to queue a yes answer, or the prompt will block it. The window's close path and the tools actions still need a look to wire in these checks.